Installing an item with the move transfer does not behave like a move when the source lives on a different file system from the output folder. Today the item is copied into place, but the original stays behind. A move should leave nothing at the source, whatever the file systems are. Any other failure to move should be reported as an error instead of being hidden behind a copy. A test should cover the cross-file-system case where the machine allows it.

Right now bringIn tries fs::rename for a Transfer::Move and returns success if it works. On any error it falls through to files::copyItem, the same path a copy takes. That is fine on one file system. When the source is on another device, though, rename fails with a cross-device error, the copy succeeds, and the source is never removed. The caller asked for a move and got a copy. The fall-through also hides real rename failures, such as a missing source or a permission problem, because a copy gets tried in their place.

So I'll split the cases. A copy goes straight to copyItem. A move tries rename first. If the error is anything other than std::errc::cross_device_link, I return that result directly: success, or the error message. Only on a cross-device failure do I copy, and I call files::discard on the source only once the copy has succeeded. A failed copy leaves the source where it is. I'm not rewriting the copy logic in bringIn myself; reusing copyItem keeps both transfers copying the same way.

The test needs a real second file system. I'll make a folder under /dev/shm with mkdtemp and compare st_dev against the temporary folder's. If mkdtemp or stat fails, or the devices match, the test skips. I'll build a small kext with an Info.plist, move it with installItem, and check three things: the status is ok, the source is gone, and the contents arrived. I'll record the results first and clean up the /dev/shm folder before asserting, so a failure doesn't leave it behind.